Saving a project fails silently today. If the disk is full or the database can't be opened, the edit stays marked dirty, but nobody is told why and nothing tries again. The save is also pushed back on every new change, so someone typing without a pause may have nothing on disk for as long as they keep going. A user also has only one stored project.

Wanted: a failed save shows its reason, keeps the edit and is retried on its own. A failed explicit save, such as a producer ledger entry or sign-out/close, reports the failure to the caller. Every edit reaches disk within about a second, even during a continuous burst. Each user keeps a list of projects, and every project is stored on its own.

Right now the persistence tests use a local FlakyStore. Its tryPut returns false while `failing` is set, and it counts the writes that land. The store reacts to a false return by staying "dirty" and doing nothing more. The old test makes this explicit: after a failed run of the scheduler, a non-project change leaves no task queued, so nothing retries. The same test also shows the save being rescheduled whenever a change arrives. Every edit pushes the deadline out again, and a steady stream of edits could keep the project off disk for the whole stream. The project is read from a single key per user, "orvex-studio:project:<user>".

The header now counts kSaveDelayMs from the first change that is not yet on disk, and it adds a retry interval for failed saves. The SQLite tests change storage failures from a boolean into a thrown workspace::StorageError, and the store has to handle that. The failing store is now shared test equipment, so I replace FlakyStore with the fixture's FaultyStore (failWrites, writeCount, inner). The burst test needs a scheduler that actually follows the rig's clock, so it uses the fixture's TimedScheduler. I would rather not have each test file define its own fake.

The first test is about the debounced save. Two title changes must leave exactly one task, meaning one deadline for the whole burst. A failed run keeps the state "dirty", records a saveError, and queues one task for a later retry. The text "Saving failed: database or disk is full" is probably the fault store's error wrapped by the store, so the test fixes that wording. Once writes work again, the queued retry alone must save everything in one write and clear the error. I drop the old setScriptText step, because the retry now happens without a new edit.

Ledger changes are different. They probably write immediately instead of waiting for the deadline. A failure there should throw StorageError back to the caller while the edit stays in producerLedger and the state is "dirty" with an error. saveNow is what sign-out and close use, so it must throw as well, or a user could leave while believing their work was saved. After recovery, saveNow has to save the project and the ledger. I check the ledger through loadLedger on the inner store.

For the burst bound, the test makes forty title edits 200 ms apart on the timed scheduler. From edit 5 onward, the stored title must be at least edit i−4, so nothing older than one second is missing from disk. Parsing the number out of "Draft N" keeps the check simple.

The storage layout now has a list key "orvex-studio:projects:<user>" and one record per project under "orvex-studio:project:<user>:<id>". I add a small helper that reads a stored record through scopedKey with the id. The user-separation test now checks the list keys. The unreadable-record test seeds a valid list that points to prj_x and puts each bad value into that record. I add a version-2 record whose project is empty, which must also fall back to a fresh "Untitled Project" with no result. The migration from the old single key probably needs its own test, and I should look at whether one exists.